When the program gets SIGTERM, SIGHUP or SIGINT while its windows are open, the signal should reach the window thread, where code can close things down in an orderly way. It should not land on one of the toolkit's own threads. Once the object that owns the watch is destroyed, no handler may run any more. A signal that arrives after that point must still be noted so it can be collected later, and must not kill the process outright. This needs a test beside the message-box tests. Those tests should also be tightened up so that adding the new one stays readable.

The message-box tests currently check the scripted service answer by answer. The first two cases have their own EXPECT lines for caption and for icon or text. A separate ClosedBoxResult test walks every button set. Each test also calls testing::DialogTestApplication() to make sure an application object exists. PressWhenShown threads four out-parameters through a recursive timer. That works, but it is verbose. The file is about to gain a termination-signal test that needs an application and an event loop, so I want the existing tests compact first.

The need is signal handling. The signals must be handled on the window thread, which is the thread that owns the widgets. A plain handler cannot safely touch Qt objects, and the toolkit runs threads of its own. So I am adding a small watch in a new platform header. It takes the termination state, a parent QObject and a callback. For the test I rely on std::raise(), which delivers to the calling thread. The toolkit's threads therefore never see the signal, whether they block it or not. The point of the design is that the callback runs from the event loop, not inside the signal context. I also tie the watch to the parent's lifetime instead of adding an explicit stop call. Window code already has an owner, and a forgotten stop call would leave a handler pointing at a dead window.

Then the edge cases. Two signals raised back to back can both be pending before the event loop runs, so the callback may see them in an order other than the order they were raised. The test raises SIGTERM and then SIGHUP, and expects SIGHUP first. Once both are seen, SIGINT follows in a later, separate round. After the parent is reset, a further SIGTERM must not reach the callback, and the process must survive it. Calling termination.Take() must then return SIGTERM, so a late signal is kept for whoever asks next. I wait with WaitUntil from the sequencer UI test helpers rather than fixed sleeps. After the reset, a single processEvents() is enough to show that nothing is delivered.

The scripted-service test becomes a table of five requests, and I compare all results in one vector. The captions and icons go into one joined string, which shows the default "Kinemo" caption and the explicit "Achtung". Adding an unscripted kAbortRetryIgnore box covers the kAbort case. This lets me drop the separate ClosedBoxResult test and keep only its two Cancel checks. The counts become 3 unscripted boxes, 2 of them questions. PressWhenShown now writes one "caption|text|icon|buttons" string. The QtMessageService test compares that string against the Warning and Critical icons with 2 and 3 buttons.

Dropping the DialogTestApplication() calls and the dialog_test_support include assumes the application object is created elsewhere, probably in the test binary's main or a shared environment. I need to check that before relying on it, especially because the signal test needs QCoreApplication::processEvents(). Whatever builds these tests also needs dialog_signals.h and the WaitUntil header available to this target. The neighbouring dialog window tests are being condensed in the same spirit, and they drop an unused QGroupBox include.

What the new test has to pin down: every signal reaches the callback on the window thread, with the expected order when two are pending together. There are no calls after the parent is destroyed. A signal caught after that point is still kept for Take(), and the process keeps running.